Saving through the atomic file writer misbehaves in two cases. A target name that contains a NUL byte gets silently cut short, so the save goes to a different file. A name the file system rejects, for example one too long, fails only at the final rename, after the whole file has already been written. Both cases should fail up front with the system's reason.

Right now TAtomicFile's constructor refuses only an empty path. It then resolves links and calls stat on the target, treating any stat failure as "doesn't exist yet". A std::string holding a NUL byte reaches the system as a C string, though, so stat and everything after it see only the part before the NUL. Another errno, such as ENAMETOOLONG, is lumped in with ENOENT. The save then writes the full temporary under a short sibling name and only learns at rename that the real name can't exist.

I'm rejecting a NUL-bearing path with ENOENT, the same as an empty one, using the HasNulByte check now shared from the text-file helpers. After stat fails, I'm raising with the actual errno unless it is ENOENT, since only a missing file justifies going on to create one. Reading errno right after the failed stat is fine because nothing runs in between. Tests should pin three cases: an embedded NUL gives ENOENT, an overlong component raises before any temporary file appears, and a plain new file still saves.